When the game starts with no display, SDL quietly falls back to a video driver that has no window, such as "offscreen". The game then runs but nobody can see it. Start-up should fail with a clear message in this case. Running without a window should still work when the user asks for it through SDL_VIDEODRIVER.

Right now VideoSubsystem::start calls SDL_InitSubSystem(SDL_INIT_VIDEO) and reports an SdlError only when that call fails. If neither DISPLAY nor WAYLAND_DISPLAY is set, or DISPLAY names a server that does not answer, SDL probably moves on to a windowless driver and the init succeeds. The game goes on into audio and the gameloop with nothing on screen. After the init I'll read SDL_GetCurrentVideoDriver and the SDL_VIDEODRIVER hint, and refuse with a Video SdlError carrying a fixed no-display message that also tells the user how to opt in. I'll construct the VideoSubsystem before the check so its destructor quits the subsystem again on refusal. Otherwise I would have to pair a manual SDL_QuitSubSystem with every early return.

The decision goes into a separate helper, is_unasked_windowless_driver. It has to treat the hint as a comma-separated list and compare names without regard to case, as SDL does. A null hint counts as empty. The tests need four cases: no display, a display with no server, offscreen asked for, and offscreen last in a mixed-case list. The failing cases must exit with 1 and must not reach the OpenAL step.